The framebuffer page allocation relies on std::aligned_alloc freed with std::free. That pair does not exist in Windows' C library, so the page code does not build there. Pages should still come back 16-byte aligned and cleared to the default background on every platform, Windows included.

Today allocate_page rounds the byte count up to a multiple of 16. It takes the page from std::aligned_alloc, and the deleter aligned_free hands it back with std::free. Windows' C runtime offers neither of these. The code also pairs an allocation in one file with a deallocation in another, and only the allocation hard-codes its alignment. I want a single shared constant, an std::align_val_t of 16, declared next to the deleter. The page then comes from aligned ::operator new with std::nothrow, and the deleter uses the matching aligned ::operator delete. This is standard C++17 and portable, and it needs no platform #ifdef around _aligned_malloc/_aligned_free.

The nothrow form keeps the existing null check working, so a failed allocation still returns an empty page. The size stays rounded up to the alignment, which matters for the full-page memset. The header needs <new>. A test should check that a page's address is a multiple of framebuffer_alignment and that its contents start as the default background. Other Windows fixes, such as backslash separators in program titles and death-test children reading the dump path from the environment, are separate and go in alongside.